The book connection, the probe and the draw writer all depend on the whole results-book class just to get the open status, the open result, the schema version and the busy timeout. They also go through that class to read draw rows. This couples small helpers to the big store, so the store cannot easily share a base with the ticket store. Those open types and constants should stand on their own, and the store's public surface should stay compatible for existing callers.

Right now BookConnection::open returns BookStore::OpenResult. Its migrate compares userVersion() against BookStore::SchemaVersion to decide several things: skip locking for a current book, refuse a newer or negative version (NewerSchema, or Failed when negative), and upgrade through BookSchema::upgrade. BookProbe and DrawWriter include book_store.h for the same constants and for drawColumns/drawFromRow. That pulls the whole store header into the connection, which the store itself probably owns. It is a circular, heavy dependency.

I plan to move Status, Result, SchemaVersion and BusyTimeoutMs into a small header of their own. BookStore keeps aliases (OpenStatus, OpenResult) and constexpr constants that equal the new ones, so callers that say BookStore:: still compile. I prefer this to forward-declaring a nested type, which C++ does not allow. In this file only the qualified names change. The private OpenResult/OpenStatus aliases in the header keep the bodies untouched. The migration logic and its messages do not change. A test should check that BookStore::SchemaVersion still equals the new constant. It should also check that opening a current, an older and a newer book still gives Ok, an upgrade and NewerSchema, and that a negative version gives Failed.